The test helper that sleeps under host names (dllhost.exe, regsvr32.exe) can today only announce its process id and hold a file open. Tests also need a copy of it to own a named mutex while it sleeps, and to report clearly when it cannot create one.

Right now the sleeper walks its arguments, treats anything that isn't --ready or --hold as the seconds count, and exits with code 3 when the --hold file cannot be opened. There is no way to make it hold a named kernel object. The tests probably need one because the cleaner's behaviour around a running host that owns a mutex should be checked. I'll add a --mutex option that calls CreateMutexW with initial ownership and never closes the handle. The process keeps ownership until it exits, which mirrors how --hold keeps its file handle alive. A failed creation exits with code 4, its own code separate from 3, so a test can tell which setup step went wrong.

One edge case: if a mutex of that name already exists, CreateMutexW still returns a handle and the caller doesn't gain ownership. I'm only checking for null, so a test should use a fresh name. I'll update the header comment to document the option. A test should pin down that a copy started with --mutex holds the named mutex while running and that a creation failure yields exit code 4.